The store's repositories each manage the SQLite connection their own way. The chat history owns the only real transaction, its commit-durability switch and its statement cache. The outbox and search index repeat their own statement preparation and error wording. Storing a sent message and queueing it for delivery should be one atomic write across both tables, but today the other repositories can only borrow the chat history's transaction. The history should take part in a transaction shared by all repositories, while the single-message append and all read paths keep working as now.

Today TChatHistory is built from a connection name. It keeps an array of lazily prepared QSqlQuery objects indexed by a Statement enum. That enum holds the history queries, and next to them BEGIN, COMMIT, ROLLBACK, the synchronous NORMAL/FULL pragmas and the autocheckpoint toggles. The class also tracks m_inTransaction and m_appended, and exposes a nested Transaction class whose inner instances join an outer one. SetCommitWaitsForDisk flips the sync mode between transactions. In short, transaction control and durability policy for the whole file sit inside the history repository. Meanwhile the outbox has its own reason() and run() helpers that turn a QSqlError into telvora::Error, and the search index has another copy of that logic.

The root problem is ownership. A transaction is a property of the connection, not of the chats table. Because the history holds it, the outbox and the index have to reach through TChatHistory to write atomically alongside it, and each repository repeats the prepare-once and error-raising code. I want one gateway over the connection that owns transactions and statement preparation. Each repository then holds that gateway plus a PreparedStatements set built from its own statement texts, which is how the outbox is being reshaped too. An alternative would be to keep TChatHistory::Transaction and pass it around. That would keep the history as the hidden coordinator, and it would leave the durability switch living on a class that has nothing to do with it.

So the constructor takes a const telvora::SqlGateway&, which is stored by value, so the gateway is probably a cheap handle. m_statements becomes a telvora::PreparedStatements. A Gateway() accessor lets callers reach the shared connection. I add an Append overload that takes a telvora::Transaction& and writes one statement within it. The old Append keeps its meaning of a transaction of its own, now probably just opening one on the gateway and delegating to the new overload. SetCommitWaitsForDisk and the nested Transaction class leave the header, so every caller of them must move to whatever the gateway offers for sync mode and transactions. Release stays and now forwards to the statement set, so that the connection can still close. The database class stops exposing FDQuery and hands out the gateway instead, and CheckTables loses its query parameter.

The tricky part is SetBeforeCommit. It stays on the history, but m_appended goes away, and that flag is what decided whether the hook runs only when the transaction appended rows. I need to check how the hook is now wired into the gateway's commit. It must still fire once per committing transaction that added rows, not on read-only or rolled-back ones, and not on an inner joined transaction. Joining semantics for nested transactions must survive the move. The header comment about errors carrying SQLite's result code also has to stay true through the shared error path.

Tests should pin down the following. A message appended and an outbox entry added inside one transaction both vanish when it is rolled back, and both persist when it is committed. The standalone Append still commits on its own and returns the row id. The before-commit hook runs exactly when rows were appended. Failures still raise telvora::Error with the database's reason and result code. After Release, the connection can be closed.